The preview control's PDF export and the PDF creator's print each show their own progress window. The two windows look slightly different, and reports will need a page line that neither has. Long print jobs should share one progress window with the same layout, caption, picture, document name and stop button everywhere, so users see the same thing whichever route writes their document.

Today XPreviewControl::GenPDF builds a kit::PrintProgressWindow from the report print_progress header. It passes the owner control, the PDF picture name, the title, the standard texts and a stop callback. The callback sets cancelled and then closes the window by hand through a raw pointer that is assigned after construction. vPDFcreator does the same job with a separate PdfProgressWindow. I am folding both into one kit::ProgressWindow. It takes a shared_ptr owner, a caption, a picture, the document name, a Texts struct whose optional page line is left empty here, and a stop callback. Its button runs stop and then closes the form itself, and only if the form is still visible. That makes the window-pointer dance in GenPDF unnecessary, so the callback only needs to set cancelled.

The caption GenPDF never passed before becomes QGuiApplication::applicationDisplayName(), which matches vPDFcreator. I need to check that the QGuiApplication header is reachable in this file. The include moves to print/progress_window.h. Other users of PrintProgressWindow probably still need a look. The tests should cover that stop runs and then hides the window, that a nested window stays hidden, and that the page line shows when its text is set.